Writing a tree out of an old SquashFS image (2.x or 3.x) is missing information it needs. The old layout gives an inode's owner only as a uid, with no gid, and cannot split a device inode's stored number into major and minor. It also cannot say that a 2.x symlink, device, FIFO or socket carries no modification time, so a zero or stale time could end up on the extracted entry. The old layout should answer these the same way the 4.0 layout does, so that extraction restores ownership, device nodes and times faithfully for every version.

Today `OldSquashfsLayout` keeps its own enum of inode types and its own `kKinds` table. `read_inode` and `next_entry` index that table with `type - 1`. The 4.0 layout keeps an identical copy. `owner` checks both `uid_index` and `gid_index` against their counts, including the rule that a gid index of `kGidIsUid` (255) means "same as uid". It then only reads the uid table and hands back a uid. Nothing exposes the device split, and nothing marks an inode as having no mtime.

The tree walk is gaining a sink that writes the tree out, so the layouts must now supply everything a written entry needs. Both layouts will answer `owner` with a uid and a gid, and both will offer `device_numbers`, so the walk can call them without knowing the version. The two private copies of the type numbers and the kind table can then go. Instead, a shared `BasicType` enum and a `kind_of` helper will live beside `InodeFacts`, since every version numbers the basic types 1 to 7 alike and folder listings carry them. Each layout keeps a local enum only for its own extras, `kLongDir` and `kLongFile` here and `kExtended` in 4.0, with the basic names aliased to the shared ones. `kFifo` no longer needs a local name, because the 2.x switch handles FIFOs and sockets in its `default` branch. The range check before `kind_of` stays as it is. It rejects anything below `kDir` or above the last type for the version, and the long types are mapped before `kind_of` is reached, so `kind_of` only ever sees 1 to 7.

For the gid, `owner` gains an output parameter. It first sets gid to uid and returns early when `gid_index == kGidIsUid`. Otherwise it reads four bytes from `t_.gid_table` at `gid_index * 4` through `fs_`, just as the uid is read. The existing bounds check already covers the index, so no new validation is needed there. A read failure returns `kRead`, the same as for the uid.

For devices, this format's comment gives the stored number as 16 bits, major shifted by 8 over minor. So `device_numbers` masks out the high byte as major and the low byte as minor. The 4.0 layout has its own split for Linux's wider encoding, which is why this belongs to each layout rather than to the walk.

For times, `InodeFacts` gains `has_mtime`, defaulting to true. In `read_inode2`, the symlink, block and char device cases, and the FIFO/socket default, set it to false, because 2.x stores no mtime for them. Directories and regular files in 2.x, and every 3.x inode, keep the default. I still need to confirm that `read_inode` starts from a fresh `InodeFacts` for the old layout, as the 4.0 layout does. Otherwise a false value could carry over from a previous inode read into the same object.

Tests should pin down several cases. A gid index of 255 must yield gid equal to uid, and a normal index must read the gid table. An out-of-range gid index must still be reported as broken. A 2.x char device stored as 0x0801 must come out as major 8, minor 1. A 2.x symlink, device and FIFO must have `has_mtime` false, while a 2.x file and a 3.x symlink keep it true. Folder listings in both versions should still map each basic type to the same kind as before.